When the editor searches for the same sound again after each edit, the fast sound-match search redoes all of its expensive work across the whole track, even though an edit usually touches only a few blocks. Repeated searches after small edits, undos or pastes are therefore as slow as the first one. A search of an unchanged prototype should reuse what it already worked out for parts of the track an edit left alone, so re-searching is much quicker. Its marks must still equal the plain reference search's, mark for mark, after any edit. Ranking candidates by score should also cost less.

Today `Search` starts from scratch on every call. It gathers the blocks and their band shapes, builds the prototype, and then runs the first alignment. After that it refines every surviving run head with `refine(head, runLength[head])`. Finally, for every block scoring at least `kExactStartFloor` outside the prototype, it calls `ExactStart` over a window of `track.Capacity() / 16` around the estimate. The refinement and the exact placement are the costly parts. `ByScore` adds a `std::stable_sort` of indices through a score lookup, which is noticeable on long tracks.

The editor re-runs the search for one prototype after each edit. Caching the whole result would break on any edit, because positions and block indices shift. So I want to key the cache on what each piece of work actually reads. A run's refinement reads only the blocks within `max(pad, length)` of it. `ExactStart` reads the samples from `reach` before the estimate, through `reach` after it, plus the head's length. Each block needs a stamp that identifies its contents, so that `BlockBands` can carry the shape, the rate and a stamp together. `SampleBlock::bands` then becomes that struct, `raw` reads `bands.shape`, and the block copies and `RecomputeBlock` carry or reset it; I still need to check that the stamp really changes whenever samples change. I store results relative to where they apply: the refined start less its head, and the placed start less the estimate. That way a copy moved by a cut, even by less than a block, still hits. `ExactStart` also depends on where the window begins inside its first block, so that offset goes into the key.

Everything remembered depends on the prototype. The memory therefore keeps a prototype key of sample rate, `count`, `start - firstStart`, the clipped `firstStart`, `protoIndex - lo`, and the stamps of blocks `lo..hi`. That range must cover the block before the prototype (phases), the range its contrast is measured against, and the blocks holding the samples the head is read from, up to `start + headCount + kCoarseLag`. When the key differs, I clear both caches. `StartSearch` is probably what lets stale entries age out. The memory is `thread_local` in `ComputeSoundMatches`, so concurrent searches never share it. The reference path passes `nullptr` and stays the plain computation to compare against.

Edge cases are the track ends. A run whose reach falls outside `0..n`, or a placement window that would start before 0 or run past `Length() - headCount - kCoarseLag`, may read clipped data that the stamps do not capture. Those cases skip the memory and compute directly. `blockAt` uses `upper_bound` over cumulative block starts, so a sample past the end maps to the last block.

For `ByScore`, I pack each score into a 64-bit key. The float's bits are mapped so unsigned order rises with the score, then inverted so higher sorts first, with the index in the low 32 bits. A plain `std::sort` then gives exactly the stable-sort order, because equal scores tie-break by index. `-0` has to be folded to `0` first, or it would rank apart from `+0` where the stable sort treats them as equal.

The test should run one prototype through a realistic editing sequence and compare the fast and plain marks after each step. The steps are a gain change on a copy, a cut and a paste, an undo via `SwapRange`, noise written into a copy, and a deletion that moves a copy by less than a block. The earlier random-prototype trials stay, and the band-shape test checks the new `bands` fields.